Converting suppliers from a Tessaly database does nothing useful yet. The database-source suppliers step fails right away with a "conversion not yet available" error, so no supplier records reach the Almuro side. It should read the Tessaly supplier table and write each supplier into the destination supplier table, keeping the original supplier codes. It should also leave the next free supplier code recorded, so that the later parts of a suppliers run can continue numbering without collisions. Progress should show in the usual way while it runs. Without this, a database-based migration cannot carry over suppliers.

Today `TLogicaPrincipal::ConverteFornecedoresBanco` only throws `EConversor` with "Conversão ainda não disponível.", so the step is a stub. I need to implement it as the first half of a suppliers run. It copies the Tessaly `FORNECEDOR` rows into the Almuro supplier table through `TConverteFornece`, and it leaves `ContadorFornecedor` one past the highest source code so the following step can hand out new codes.

The structure follows the other conversions. One `TConversao` on `dbAlmuro` handles lookups such as city codes. A `TConsulta` on `dbTessaly` holds the source query, and a `TConverteFornece` writer is cleared with `LimpaTabela` before inserting. Declaration order matters for teardown. Declaring the lookups first, then the source query, then the writer makes them destruct as writer, query, lookups, which is the order I want. I'll put the SELECT in a small helper so that the column list lives in one place. Progress uses the existing pattern: go to `Ultimo` to get `TotalRegistros` for the bar maximum, go back to `Primeiro`, and update `DefineAguarde` and `DefineBarraPosicao` per record. All three are reset at the end.

Most fields map directly, but a few need care. The writer keeps state between records, so a field I skip would carry over the previous supplier's value. That is why a blank `CIDADE` explicitly sets an empty city code instead of skipping the `RetornaCodCidade` call. Otherwise a supplier without a city would inherit someone else's. For the document, I use `CPF` if anything is left after `RetiraCaracteres` and trimming, and fall back to `CNPJ` otherwise. One detail matters here: when the CPF is kept, the raw value goes in, not the stripped one. `PessoaFJ` is then derived from the length of what was stored, with more than 11 characters meaning "J". `CEP` is stripped of punctuation, and `Ativo` is always "S".

For the counter, I track the maximum of `origem.Inteiro("CODIGO")` over every row, including rows I don't insert, and increment it once after the loop. Counting skipped rows costs only a few unused codes. It also avoids handing a new code to something that already exists in the source numbering. Rows whose trimmed `Nome` is empty are not inserted. An empty source table leaves the counter at 1.

I considered computing the next code with a MAX query on the destination afterwards. Doing it inline is simpler and reflects the source codes directly, including the ones I skip. The second half of the run presumably reads `ContadorFornecedor`. I should confirm that it doesn't reset the counter, and check that the includes `common/Texto.h` and `FornecedoresBanco.h` provide `texto::Trim` and the declaration of the helper.

A test should pin down these points:
- A supplier with a blank city after one with a city gets an empty city code.
- The CPF is chosen over the CNPJ when present, and the CNPJ is used when the CPF is only punctuation.
- F/J is assigned by document length.
- Nameless rows are skipped but still raise the counter.
- The counter ends at the highest source code plus one.
- Source codes are preserved in the destination.